The annual wage statement (the L16 in the ELDA file and on the printed form) takes its single-parent flag, children, sole-earner flag and commuter euro from today's employee record. Ticking the single-parent box in 2021 therefore wrongly flags it on the 2020 statement. The statement should show these values as the year's months were actually calculated, so that a later record change cannot alter an earlier year's filing.

The L16 build still reads the employee record's current values. So in the 2021 scenario, with one child all year and the single-parent box (gr_pendl_pausch) ticked only while editing 2021, the 2020 statement shows the single-parent credit although no 2020 month granted it. The fix is for each calculated month to keep its basis (children, single parent, commuter euro, free employee, special entitlement) and for the year's statement to derive its values from those bases. A credit is flagged when any month carried it, and the other values come from the last month that has a basis. The record is used only when no month has one. I do not want to snapshot the record at print time: that is exactly what goes wrong here. A month's own stored basis is the source that cannot drift.

Edge cases: a basis whose checksum no longer holds, because the period was rewritten by a program that keeps the block, must count for nothing. With no valid basis at all, the record's values apply. In this scenario-level test I pin down the observable outcome. Employee Huber has one child. January and February 2020 are calculated, then 2021 January with the box ticked and saved, then the 2020 statement is printed. I assert that the stored record really has gr_pendl_pausch set. In the L1 line of DEMO20200112.LF, position 296 must be blank and positions 706–707 must read "01".